The error-value windows and panels still take a bare boolean "killMode" to say whether the formulas kill or keep digits. Other code now carries the formula kind explicitly. These windows should take that kind too, so callers cannot pass a meaningless true/false and the verdict, ordering and chart all follow one notion.

Today ErrValueTabsWindow::showSlots takes a bool killMode. It passes that flag into each ErrCountsPanel::showCounts for slots 1 up to the smaller of slotCounts.size() and 5. The panel then hands it to the table fill and the chart, where isKilledVerdict decides which bar set each digit's total lands in. The request and calculation structs and the session now expose a kind instead of killMode. So the bool at this layer is the last place where "kill vs keep" is encoded as an unlabelled flag.

I'm changing the signature to take Kind, which is declared in domain/kind.h, and forwarding it unchanged. I could convert at the call site with kind == Kind::Kill, but that would keep the ambiguity inside the window classes. Better to thread Kind through showSlots, ErrValueWindow::showCounts, the panel, errVerdict/isKilledVerdict and ErrWindowTable::fill, whose member default becomes Kind::Kill.

ToolWindowCommands must pass calculation.kind. The tab-reuse behaviour doesn't change: the pages are kept, and so are their reverse flags. Tests should check that the kill and keep verdicts and the row ordering match what the boolean produced before.